Window-class registration and window creation report OS failures by going through the application object. That ties low-level window code to the global application singleton just to throw an OS error. Failed Win32 calls should raise the last OS error directly, with no dependency on the application object.

Right now RegisterWindowClass and TWinControl::CreateWindowHandle call Application().RaiseLastOSError() when RegisterClassExW or CreateWindowExW fails. TApplication::Initialize calls the same member for its notify window. That member does nothing but throw os::LastOSError(). So the detour through Application() adds nothing except a dependency on the singleton. It also means these paths reach for the application from code that may run before the application is fully set up. Throwing os::LastOSError() directly keeps the error type and message the same while dropping that coupling. I'll include os/last_error.h here.

Since every caller now throws directly, I'll delete RaiseLastOSError from TApplication, both the declaration and the definition. I still need to search for any other callers in the project before removing it. Registration keeps tolerating ERROR_CLASS_ALREADY_EXISTS as before. A test should force CreateWindowExW or RegisterClassExW to fail and check that an os::LastOSError escapes carrying the GetLastError code.